When an IN statement is translated and the user answers with a value that does not start with a sign, such as "2(a)", the generated assignment comes out wrong. It becomes "Y=02*(A)"-like, or a product with zero, instead of "Y=2*(A)". The answer should be kept as typed, and a zero should be prepended only for a leading minus or plus, as today.

In the numeric branch of the IN handler, the assignment is built as nome + "=0" + valor. The zero is always there, so a leading minus becomes a subtraction before reescreveMenosUnario and insereMultiplicacoes run. That works for "-2,5". For an answer that starts with a letter or a parenthesis, the zero is glued onto the front of it. insereMultiplicacoes then likely turns "0ABC" into "0*ABC" and "0(A)" into "0*(A)", so the variable is always zero. A digit answer picks up a stray leading zero. Text variables return earlier through nomeDeTexto and are unaffected.

I'll prepend "0" only when valor.front() is '-' or '+'. A plus gets the same treatment because "0+x" is harmless. I'd rather not strip the zero after the fact, which would be fragile. Calling front() needs a non-empty valor. The Esc case yields no value, and I should check that it returns before this point. The test adds "IN Y;" answered with "2(a)" and expects "\EXPRESSION{Y=2*(A)};". The existing minus case still has to give "X=0-2.5".